The data grid can colour a whole row, for example to show calculation errors, but it cannot single out one cell. Screens need to flag individual cells in their own colours, with a tooltip saying why. A marking should also survive when the grid switches to another dataset.

Today GridModel, the proxy over the dataset, works out the background only per row. It returns the warning style when the row has a calculation error, and RowStyles::forRow otherwise. It gives no foreground colour and no tooltip. I can't hard-code a per-cell rule, since each screen decides which cells matter. So the model will hold a callback taking a row and field index and returning a mark: background, foreground and tooltip. A mark counts as set only when its background is valid. The header just gains the include, a setter and a member. The real logic goes in data(). The row's error warning still wins over a cell mark, and the mark wins over the row's own style.

DataGrid builds a fresh GridModel on each setDataset. It has to keep its own copy of the marker and hand it to every new model, so the marking outlives dataset switches. Setting a marker on a live model should emit dataChanged over every cell, but only when there are rows and columns. A test should cover four things: a marked cell gets its colours and tooltip, a row with an error still shows the warning, unmarked cells keep the row style, and the marker is still there after the dataset changes.